The scenario steps that drive the modem model (connect, idle, tone, caller, response, state, diag) are dispatched by hand in two places: the native gtest scenario player and the host-side step runner. The two switches have to be kept in step with each other, so a new modem step can easily land in one and be missed in the other. The native player also finds scenario files through POSIX directory calls, and it still plays a scenario that failed to parse, which buries the parse error under follow-on failures. Each modem step should be defined once, and a broken scenario should stop at its parse error.

Today the player's Run switches over step.kind and calls ModemConnect, ModemGoIdle, ModemCallWaitingTone, ModemCallerId, ModemRemoteResponse, ModemReportState and ModemReportDiag itself, with the same casts that RunStep in the host runner uses. Each runner holds its own ModemModel, so the duplication is only in the mapping from step kind to modem call. That mapping belongs next to the modem model, so I am adding one function to the modem code that takes the model and a step, performs the report, and returns whether the step was a modem report. ScenarioStep is forward-declared in the modem header, and the modem source includes scenario.h. Each runner calls it first and returns early on true, and keeps only its own steps (click, wait, box, expect, shot) in its switch. I could have moved the whole dispatch into a shared table of callbacks, but the non-modem steps act on runner-specific objects (rig versus window), so a narrow helper is simpler. In the host runner the setting, phone-book and modem steps can then fall to a default that calls PrepareStep.

Scenario discovery walks "scenarios" and "tests/engine/scenarios" under MOH_SOURCE_DIR with opendir and readdir, and it accepts any name containing ".txt" through strstr. I am switching to std::filesystem::directory_iterator and matching on extension() == ".txt". This also drops the <dirent.h> include. Two behaviours change. A name like "x.txt.bak" no longer counts. And a missing folder now throws while the test cases are built, where opendir just skipped it. I would rather be told than quietly run fewer scenarios. The sort stays, so the parameter order is still deterministic.

The Parse helper wraps ParseScenario in EXPECT_TRUE and returns the scenario anyway. When parsing fails, the failure is recorded, but Player then plays whatever was filled in, and the real cause gets lost among the follow-on failures. Moving the call into the test body lets me use ASSERT_TRUE with the error message, which stops the test at the parse failure. That only works because the test body returns void, which is also why the helper could not simply switch to ASSERT.

A second ordering question comes from the early return in Run. The SCOPED_TRACE has to be set before the helper call, so a failure inside a modem report still carries the file, line and source text. Because the helper returns false for every other kind, click, wait, box and the rest still reach the switch unchanged.

For verification, every existing scenario file should still be picked up and pass in both the native player and the host runner. A deliberately malformed scenario should fail with just the parse error and no further expectations. A scenario that uses each modem step kind should show the same modem reports as before.